The GenICam tests check only that the test environment is configured to enable Aravis's "Fake" interface. Nothing confirms that opening a camera and taking a frame really keeps all traffic on loopback. I want the plain environment proven to send no datagram to any real network, and that proof must itself be shown able to catch a broadcast.

Today the first GenICam test reads the "voZeviri/GenICamInterfaces" entry and expects "Fake". That pins the configuration, not the behaviour. If Aravis or the driver still broadcasts GigE Vision discovery somewhere (during device listing, open, or acquisition), the test passes anyway. So I want an observation of what actually leaves the process. A datagram log exposes a count of datagrams addressed beyond loopback, and I include it from the fixture tests. The plain test then opens the fake camera, requests an image, waits up to 10000 ms for the result, and expects the count to be zero. Running a full open-and-acquire path matters, because discovery could fire at any of those steps.

A zero count proves nothing unless the log can see real sends. So the network test, which runs inside the private namespace, asserts the count is greater than zero after its fake GigE discovery. The 255.255.255.255 broadcast should count as beyond loopback there, which confirms the log works.